The VAT key editor grid shows raw database field names such as MwSt_Satz, NEU_Datum and CB_Index as column headers. It also shows an internal list-position column that users never edit. Users should see readable captions, and internal bookkeeping columns should not appear in the grid.

Today TMwSt_Ein sets up its grid with resizeColumnsToContents and widens the Name column, but every model column stays visible. The editor holds its own list position and other internal fields, and these show up next to the real data. I want a single predicate, isInternalVatKeyField, that decides by field name which columns are internal. I'll put it in a small vatkeycolumns header so the editor and the account-selection grid (TKo_Steuerwahl) can share it instead of each keeping its own hard-coded list like the one in TKontoansicht. I loop over model_->columnCount() and look each name up through editor_->fields().value(c). Using value rather than at means an index with no matching field gives an empty name instead of failing.

The caption mapping is probably in the edit model or the same header, so that needs checking. The test should open both windows and check three things. No visible header may match a raw field name, ignoring case. The captions "Steuerart" and "MwSt [%]" must be present. The "Listenposition" column must be hidden in the editor.